Today a multiboot image is refused when a PEP firmware, PEP SoftROM, MPI or similar component is too short to hold its version bytes, even though nothing else about it is checked. Such components should be accepted and simply left without a recorded version. A short component should never be read past its end.

Right now the PEP firmware and PEP SoftROM version readers return 0, or -33 / -31 when the component is too short for bytes 79 to 76. The Vrel RecordFour and RecordMpi helpers pass the caller's failure status through in the same situation. On the Dorne side, a short 0xD1/0xD2 returns IMGVAL_PEP_FW, and 0xD3/0xE1 without a decodable header returns IMGVAL_BOOTCODE. These checks otherwise always accept, so the only thing that fails the image is a missing version. That is the wrong reason to refuse it.

I plan to make these paths return 0 and leave the version fields untouched. I will drop the now-unused failure parameter from RecordFour and RecordMpi. I will also update the declaration comments for GetPepFwVersion and the two validate functions. The boot code (-8) and RISC (-9) failures stay as they are, and so does the signature block (-36) failure, except that a signature component too short for its second signature is accepted without a version. Tests should shrink each such component below its version offset. They should then expect the image to be accepted with the full count, and expect fields pre-filled with 0xAA to keep 0xAA. One existing test used 0xD3 to trigger a refusal, so it has to switch to boot code 0x07.